qvzpack has no way to answer --help or --version. Today those words are simply passed into the command line as if they were the script file. When its log is piped into a reader that quits early (for example head), the program is killed outright by SIGPIPE. It should print a short usage or version text on request and exit 0. A vanished log reader should end the run the same way the stop signals do, so a temporary package file is not left behind.

Right now main installs the stop signals, hooks exit onto them, then joins every argument into one Windows-style command line for runHeadless or the windowed run. Nothing checks for --help, -h or --version, so they end up in the joined line. I want to look for them first, anywhere among the arguments, before any signal setup or packing. On a match I print a help text or "qvzpack " followed by QV_VERSION to stdout and return 0. I match exact strings only, so real file names and the /S and /Q switches still go through unchanged. The help text should state the exit statuses 0, 1 and 2 and that the log goes to standard output when there is no display.

For SIGPIPE, I am adding stopOnBrokenPipe next to installStopSignals. Both share one sigaction helper, and SIGPIPE is added to the blocked mask. This way a broken pipe goes through the same stop path and gets the same temporary-file cleanup, and the default action no longer kills the process mid-write. Ignoring SIGPIPE and relying on EPIPE is the other option, but then every write site would need its own check. Tests should pin down that each option exits 0 with the right text, and that a closed reader stops the run with the earlier package left in place.